When part of a media data box is lost, the tool estimates how many pictures the lost bytes held from the rate of the data on each side of the loss. That rate counts only the pictures and the sound between them. Where the file also holds padding or other tracks' data between pictures, the lost bytes contain that too, so the estimate comes out too high and the timeline gains pictures that never existed. The rate should instead reflect everything the file actually holds between one picture and the next, so that the count of lost pictures matches the real layout.

Today each kept picture goes into `recent_` as a `Recent` carrying its size, whether it is a key frame, and a `bytes` total. The total starts at the picture's size, and `AudioNow` adds each sound packet to the last entry. `RateOf` then adds a key frame's size to `keyBytes` and the sound after it to `others`. For any other picture it adds the picture plus the sound after it to `others`. `SettleLoss` builds the window after a loss the same way, adding held sound events to the last held picture. Anything else in the file between two pictures, such as padding or data of a track we do not keep, never enters the rate. The lost range does contain those bytes, so dividing it by the rate counts too many pictures.

The fix is to measure the file itself. `Place` already receives each sample's offset, so I record it in `walkAt_`. In `Video` I also remember where the last picture ended. The distance from that end to where the new picture starts is everything between the two, whatever it holds. I attach that distance to the new picture as its `between` rather than attaching sound to the previous one. `RateOf` then adds `between` to `others` for every picture, key frames included, and adds a non-key picture's own size as before. Key frame sizes stay apart in `keyBytes`. `AudioNow` no longer has to touch `recent_`.

The distance is only meaningful when the two pictures sit in one contiguous stretch of the walk. If bytes were lost after the last picture, the gap would include the loss itself. If the walk has moved to another media data box, the offsets are unrelated. So `Lost` sets a `lostSincePicture_` flag and `NextRange` resets `lastPictureEnd_` to `SIZE_MAX`. I also refuse the distance when `walkAt_` is below the last end. In all those cases I fall back to the sound counted by `TrackAudio` since the last picture, which is what the old scheme saw. `soundSince_` is counted in `TrackAudio` before any holding, so held sound counts too. I reset it and the flag at every picture.

Held pictures need the same value when they are replayed. The `Event` struct has no spare field for this, but a picture event never uses `from`. I store `between` there, pass it through `Hold`, and have `Replay` hand `e.from` to `VideoNow`. `SettleLoss` then builds the after-loss window straight from `e.from` and no longer sums held sound events. That keeps the rate before the loss and the rate after it defined the same way, which matters because `CountLost` compares the two. I compute `between` before the `Holding()` branch, so held and immediate pictures get the same treatment.

One subtlety is that the window now pairs each picture with the gap before it, not after. The first picture in a fresh range carries only the sound since the previous one. The rate near the edges shifts slightly, but over a window it measures the same stretch of file. I also need to check that `Place` is called with a picture's offset before `Video` is. Otherwise `walkAt_` would be stale and every gap wrong. This is probably true, since `Hold` of `At` events relies on the same ordering.

A test should build a file whose chunks are padded, or interleaved with an unkept track, and cut a stretch out of the middle. The number of pictures reported lost should match what was removed, where before it came out high. A second case should place the loss right between two pictures and check that the gap across it falls back to sound alone. A third should span two media data boxes and confirm that no distance is taken across the boundary.